When the simulator is run with a pseudo-terminal link, only Ctrl-C and SIGTERM shut it down cleanly. If the terminal closes (SIGHUP) or someone sends SIGQUIT, it dies and leaves the symlink behind. Every such ending signal should give a clean exit with status 0 and remove the link.

Today SignalWatch::install registers on_signal with sigaction for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default action, so the process is killed without running the shutdown path. The pty symlink is probably removed on that path and so stays on disk. The fix is to register the same handler, with the same sa_mask and SA_RESTART flags, for SIGHUP and SIGQUIT too. I'll loop over all four signals and return false as soon as any sigaction call fails, so the single boolean the callers rely on means the same thing. I'm not adding per-signal handling, because the wanted behaviour is identical for each signal.

To test this, SimProcess::stop needs to take the signal to send. Today it hardcodes SIGTERM. Existing callers that use plain stop() probably want SIGTERM as the default, and that needs checking. The program test should start the sim with --pty pointing at a link in a QTemporaryDir, for each of SIGINT, SIGHUP and SIGQUIT. For each one it should check that stop(signal) returns 0 and that the link is no longer a symlink. The link path is reused across iterations, so each run must also clean up properly for the next one to start.